The *EX audit lists many disc images but has to load each one whole just to read its catalogue, which is wasteful. It may also read names by a rule that drifts from the one used for opening. Opening and the audit should share one rule for which names are images and which sides they hold. The audit should read only each side's catalogue, with the same refusals and messages, and a refused name should say what the rule is.

Today the header gives ImageKind and KindOfName, saying a name with ".DSD" anywhere, in any case, is double-sided, and otherwise one with ".SSD" or ".IMG" is single-sided. LoadDiscByName loads the whole file by that kind. The audit needs only the first four sectors of each side. I will add LoadCataloguesByName, which uses the same kind and the same refusals as LoadDiscByName. It reads only those catalogue sectors into the image buffer, where the full loader would put them. The rest of the buffer and the free-space tables keep whatever they held. The comment must say that only the catalogues may be read afterwards. I will also expose ImageNameRule, so the refusal message text ("must hold .ssd, .dsd or .img") lives in one place and both loaders quote it.

The tricky part is files cut short. A side's catalogue may be partly present or missing, and the partial loader must fill those sectors exactly as the full loader would. A test should load from a range of truncated sizes, including zero and sizes just around sector boundaries. It should prefill the buffer with junk before the catalogue load and compare each side's first 1024 bytes with what a full load gives. It should also check the rule on odd names, such as a marker mid-name or "ssd" with no dot, and the messages for a non-image name and a missing file.